The code's formatting is inconsistent. Some declarations wrap their parameters early, well before a wider line limit is reached. Some guards put `if (...) return ...;` on one line. The sources should follow one layout throughout so that future diffs show real changes, not reflowed whitespace.

In this header, the declaration of JB2PageNewGenericRegion breaks its parameter list after `coder`. The definition does the same, and so do several helpers elsewhere, such as CopyReferences, CodedDataOffset and MQ_Context_Decoder_Line. Those wraps come earlier than the longer lines already used in the same files, for example the MQ_Context_Decoder_Start declaration. Other places put a guard and its return on a single line. This is probably hand formatting drifting away from one shared style. A formatter pass over the whole tree fixes it more reliably than editing each file by hand.

Here that means the declaration keeps its exact name, parameter types and order. Only the break moves, after `gbTemplate`, so that `segment` and `message` go on the continuation line aligned under the opening parenthesis. Behaviour does not change. The definition has to be reflowed the same way so that the two stay consistent. There is no logic to test. A clean build and the existing tests are enough, and a format check can guard against the style drifting again.